The eclipse listing gives each eclipse's greatest instant but not when it begins and ends anywhere on Earth. Users want the global first and last contacts (P1, P4) in UT for solar and lunar eclipses, e.g. as two extra CSV columns, without slowing the ordinary eclipse scan.

Today the header declares solarCircumstances and lunarCircumstances, which fill Circumstances with the greatest eclipse (maxEclipseTT) and, for lunar eclipses, the penumbral semi-duration. For a lunar eclipse that already gives the contacts: greatest eclipse minus and plus the semi-duration. A solar eclipse has nothing equivalent, because the times when the penumbra first and last touches the Earth's limb are never solved for. Solving them takes a few dozen evaluations of the shadow geometry. So instead of adding them to the scan, I'm declaring a separate solarPenumbralContacts that starts from maxEclipseTT and fills a small PenumbralContacts struct.

The function returns a ContactStatus rather than a plain bool. That lets a caller tell two cases apart: the penumbra does not reach the disc at greatest eclipse (NoEclipse), or the root search fails (NotConverged). The search measures the gap between the penumbra and the ellipsoid's limb, starts from a straight-line guess, and takes secant steps. It should reject results that are non-finite or that fail to bracket greatest eclipse. The gateway layer needs a UT wrapper for both kinds, and the CLI needs a --contacts option that adds two columns. A test should check that P1 falls before greatest eclipse and P4 after it. For lunar rows the contacts should match the semi-duration. For solar eclipses the spans should come out plausible, somewhere between 1.5 and 6.5 hours.